While a trim runs, the progress sheet shows only a bare percentage bar. Users cannot tell which stage is under way (re-encoding the start, copying, re-encoding the end, joining) or roughly how long is left. The sheet should name the current step and estimate the time remaining.

Today followTrim reaches into the sheet's QProgressBar through bar() and connects TrimRun::progressChanged to a lambda. The lambda clamps the percent to 0–100, rounds it and sets the value. showProgressSheet resets the bar to 0. The sheet therefore knows nothing about when a run began or what it is doing. It cannot work out a pace-based "time left", and it has nowhere to show a step name. I'd rather not grow the lambda in the flow. I'll move the logic into ProgressSheet instead: a setProgress slot that takes over the clamping, a setStep slot, and a begin() that resets the bar and starts the clock. The flow then only wires TrimRun::progressChanged and the new TrimRun::stepChanged straight to those slots.

TrimRun still has to gain stepChanged, and ExactCutRun has to emit it per section. A step can carry several names joined by newlines. The step names are "Re-encoding the first %1 frames", "Copying %1 frames", "Re-encoding the last %1 frames" and "Joining the parts", and empty sections are skipped. Progress must never go backward across the parts. The time-left text should stay empty until enough is done to judge. Tests should check that timeLeftText gives nothing at 4% after 10 seconds, "About 30 seconds left" at 25% after 10 seconds, and "About 9 minutes left" at 10% after 60 seconds. They should also check that progress is non-decreasing and that every expected step is named.